The speech recognition manager has several gaps. The interface cannot show whether the microphone is recording, and a microphone that fails to start is only logged, so the user never learns why nothing is heard. A recording that has been stopped or replaced can still deliver late results or steps that land on the next recording. The avatar's mouth does not move while the user speaks. There is also no way to choose "no microphone" as distinct from "the system default". Each recording should be self-contained, observable from QML and able to drive the avatar.

Right now the manager only has `isAudioEngineRunning()`. It is a plain getter with no property or notify signal, so QML cannot bind to it. When `m_audioEngine->start` fails, the error goes to the log as "❌ Audio engine start failed: …" and nowhere else. The tap lambda already captures the recording's own request and `m_onAudioBuffer`, so audio still in flight after a stop is ignored. The recognition task's handler captures only `this`, though. A late result or error from a recording that `startRecording` has just replaced therefore runs `handleRecognitionResult` against the new recording's state. Work sent through `post` has the same problem. Its guard only covers the manager being destroyed, not the recording having changed.

Cancelling the old task is not enough on its own, because a report already queued onto the main thread cannot be called back. Instead I number the recordings. `m_session` starts at 0, and `startRecording` increments it right after any `stopRecording`. The recognition handler captures that number and returns early if it no longer matches. A new `postForSession` wraps `post` with the same check, so posted steps belonging to a recording can be dropped the same way. I also bundle what the tap carries into a private `Session` struct: the number, the request as a shared pointer, the buffer consumer, and the animator. `tapBuffer` then takes one `Session` instead of a growing list.

For the avatar, `setCaptureAnimator` stores a `MicCaptureAnimator` pointer. At start it is copied into `m_recordingAnimator` and into the tap's session. A change made mid-recording therefore only takes effect from the next recording, which matches how `setOnAudioBuffer` already behaves. When a recording ends, that recording's animator has to close the mouth, so the stop path needs to reach it through `m_recordingAnimator`.

`setInputDevice` currently takes a `QAudioDevice`, and a null device means the system default. That leaves no way to say "no input at all". Making it a `std::optional<QAudioDevice>` keeps the default case as nullopt and gives a null device the meaning "none". `SpeechAudioEngine` receives the optional, and starting it with a null device should fail with a user-visible reason such as "No audio input device is available". That reason goes into `audioError`, a notified property. `startRecording` clears it together with the recognised text, so an old failure does not outlive a retry. The constructor of `SpeechAudioEngine` and everything else that passes a device probably need adjusting for the new type.

`isAudioEngineRunning` becomes `isRecording` and gets a Q_PROPERTY with `isRecordingChanged`. That signal has to fire whenever the engine starts, stops or fails to start; otherwise the binding goes stale. Existing callers of the old name need renaming, and I still need to find them. `localeError` continues to cover language failures, so the start comment now explains which of the two properties reports which kind of failure.

Tests should drive the public handlers on the main thread. One test starts recording, starts again, then delivers a result tagged for the first recording and checks that `recognizedText` does not change. Another checks that a null input device sets `audioError`, keeps `isRecording` false, and that the next start clears the error. Others check that `isRecordingChanged` fires on start and stop, and that a capture animator receives tap buffers while recording and leaves the mouth closed afterwards. The existing recogniser test can also be tightened to count shared words rather than just checking for non-empty text.